In the conversion dialog, a frame-table row is described differently depending on where it appears. The reference grid prefers the frame's description and falls back to the row's. The frame chooser combo box does the same. The user-conversion grid's description column shows only the row's description. Rows for the file's own keys, which have neither kind of description, show a blank description everywhere. All three places should describe a row the same way. When no description exists at all, they should show the frame's display name, so no row appears unlabeled.

Right now TConvertDlg describes a frame-table row in three places, each with its own logic. buildReferenceRows uses the frame's Description when the frame exists and has one, and otherwise uses table->Row(r).Description. buildChooserItems follows the same preference, although it writes the condition in the opposite order. StrGridUserConvDrawCell ignores the frame and draws only table->Row(r).Description. So the same row can read differently in the user grid than in the reference grid. When both descriptions are empty, which is the case for the file's own keys, the cell is blank.

I'll put the rule in one helper inside the file's anonymous namespace. It takes the frame's Description if that is non-empty, then the row's Description if that is non-empty, then the frame's DisplayName. If there is no frame and the row's Description is empty, it returns an empty QString. All three call sites use this helper.

I'm using DisplayName as the last fallback, not FrameDisplayName(), because the chooser already puts FrameDisplayName before the description. The chooser also only lists rows that have a real frame with a non-zero FrameID that passes CanEditFrameCell. For those rows the new fallback could probably repeat the name, and that only happens when both descriptions are empty. I accept that.

TagFrameAtRow can return null, and the helper handles that case. The draw path already checks r > 0 before calling it.

A test should check four cases:
- A row whose frame has a description shows that description in all three places.
- A row with only a row description shows it in the user grid as well.
- A key row with neither description shows the frame's DisplayName in the reference grid and the user grid.
- A row with no frame and no row description gives an empty string.